Query namespace handling and document construction behave wrongly in several related ways. When direct constructors are nested and an inner one rebinds a prefix, the outer binding still wins instead of the inner one. Text in a document constructor, such as document { "a", <r/> }, is silently dropped. An attribute placed directly in a document node is ignored when it should raise XPTY0004. Constructed children also repeat namespace declarations their parent already makes. I want inner bindings to shadow outer ones, document text kept in content order, the XPTY0004 error, and output free of redundant declarations.

Right now `prolog_namespace` and `lexical_name` walk `query_ns` from index 0 upward and return the first match. The namespace scope evaluator now appends bindings as constructors nest, so a later entry is an inner binding. A forward scan therefore finds the outer one. Both loops have to run from `query_ns_count` down to zero. The two lookups in the other file get the same reversal, so every resolver agrees that the last binding of a prefix is the innermost. In `lexical_name` the backward scan picks the innermost prefix bound to a URI when more than one prefix maps to it.

In `content_builder`, text is only collected when `parent` is non-null. Both the pending-text path and the TEXT/CDATA case check `parent`, so under a document node it is thrown away. I'll drop those checks and let `end_text` handle the no-parent case. When there is no parent, it appends the text node to the document's top-level list through `tree_append_top` rather than `quorvel_element_append_child`. I still need to check that helper's return convention. Order matters here. Top-level comments, PIs and the root element go straight to the document, so any text gathered before them must be emitted first. I'll call `end_text` before `quorvel_document_set_root` and before adding a top-level comment or PI. `construct_document` never calls `end_text` at the end, so trailing text also needs a call there after the content loop. An empty text buffer already returns early, so adjacent nodes without text in between get no empty text nodes.

For attributes, `if (!parent) continue;` hides a type error. A document node cannot hold an attribute, so I'll fail with `xpath_context_fail_code` using "XPTY0004". This is a plain type check, not the XQTY0024 ordering error that applies inside elements.

The redundant declarations come from the children. Each constructed child got its own in-scope declarations when it was built, and then the parent declares the same prefixes. I'll clean this up in the parent after `declare_prolog_namespace`. The new `xpath_drop_inner_declarations` looks at each direct element child. For every declaration whose URI matches what the parent resolves that prefix to via `quorvel_element_namespace_for_prefix`, it removes the child's definition. That leaves the child's namespace unchanged but drops the repetition.

One subtlety is that `quorvel_element_remove_namespace_definition` returns -6 when the declaration was written as an attribute and is not in the list. That case must stay and is not an error, so only -1 counts as running out of memory. It only goes one level deep, which is enough because each child did the same cleanup when it was built. I'm also exporting `xpath_declare_namespace`, a thin wrapper over `bind_prefix`, for the scope code to use. It maps a NULL prefix to the default namespace.

Tests should cover several cases:
- A nested constructor that rebinds a prefix: inner names resolve to the inner URI, and outer names go back to the outer one after the inner scope ends.
- `document { "a", <r/>, "b" }` keeps both text nodes around the root, in order.
- Text placed before a top-level comment or PI keeps its order.
- `document { attribute x {1} }` raises XPTY0004.
- A child constructed in the same namespace as its parent serialises without repeating the declaration.
- A child that binds the prefix to a different URI keeps its own declaration.